The byte-row dump is getting a faster writer that builds whole rows at a time, but its tests only cover dumps with no section headers. The path that prints headers between bytes is never compared with the plain printf output, and only a few cases cover the label's end being cut short. I want the tests to prove that the dump is byte-for-byte the same as the printf version, with headers at row starts, inside rows, stacked at one index, out of order, or past the end of the run, and with clamped labels at varied addresses.

Today the test helper `dumped` always calls `byte_row_dump` with a null section pointer and a count of zero. The `reference` helper, which builds the expected text one printf piece at a time, has no idea that sections exist. So the equality test only checks bytes and row labels. The writer is moving from one `byte()` call per byte to a piece table, with rows written straight into the buffer through `rows_at` and `done`. The new code probably has to stop its row loop wherever a header falls, and nothing checks that stop today.

I'll extend both helpers the same way, giving each an optional `std::vector<DumpSection>` that defaults to empty. Existing calls stay valid, and `dumped` passes `sections.data()` and `sections.size()` through. In `reference`, the header rule has to match the dump's own rule. Before byte k, print every header whose `index` equals k, in order. Keep one cursor that only ever moves forward. That single equality-driven cursor is the contract I want to pin. Once the next header's index has been passed, it is never printed, and neither is anything after it. A header at an index the run never reaches is dropped too. Headers are added before the row-label check, so a header at a row start comes before that row's label line.

I'm tying the checks to this reference function rather than writing expected strings by hand. Hand-written strings for 64 bytes at three addresses would be long and fragile. The reference is simple enough to trust by reading it, and the existing test already uses it for the no-section case.

The new test uses 64 bytes filled with `i * 37`, so both printable and non-printable pieces show up, and pieces of length 3 and 5 mix within a row. The layouts cover the cases that matter:
- headers at 0 and 8, which are row starts;
- two headers on the same index;
- a header at 13, mid-row;
- headers at 3, 4, 61 and 63, near both ends;
- an out-of-order pair where 9 follows 16, so 9 and the 40 after it must vanish;
- a lone header at 100, beyond the run.

I run each layout at addresses 0x0000, 0x0003 (rows not aligned to 8) and 0xfff0, where labels cross 0x10000 and grow from four digits to five. The `SCOPED_TRACE` names the address in hex and the first header, so a failure points to the layout.

For labels, I'll add cases to the existing case table. One has `last_label` of 0x1003 inside a run starting at 0x0ff0, where the label end is probably clamped part-way through. Others are an unaligned start at 0x0004, a run at 0xffe0 crossing 0x10000, a `last_label` of zero, and 0x0027 against a start of 0x0008. These use the existing `Case` rows, so the random-byte loop covers them without new code.

What the tests should pin down is exact output identity. That means headers come before their byte, ahead of the row label when the byte starts a row. Several headers at one index appear together in list order. Skipped or unreachable headers are silent. Label widths and clamping match printf at every address tried. This has to hold however the writer chooses to batch rows against the remaining buffer room.